The "play on the form itself" hand, which makes clicks and drags directly in form pixels with no window in between, lives privately inside the form-scale test. Other suites need the same reference. For example, they need to check that mouse and finger plays in scaled or fullscreen windows leave the form exactly as it would be played at scale 1. The hand should be shared alongside the mouse and finger hands.

Today clickOnForm and dragOnForm sit in the scale test file. They find a control's centre with centreOf, a Qt helper, and convert it with fromQt. The formHand built from them is therefore only reachable there. The scaled-windows test wants to compare every hand and window size against this reference, so I am moving the hand into the shared plays file next to mouseHand and fingerHand, with an extern declaration and a comment in the header. In the plays file I don't want the Qt helpers. The form already knows each control's rect, so I take find(control)->pixelRect().center() and work in Point throughout. The drag's midpoint is computed per coordinate with integer division, which should match the QPoint division closely enough for a single intermediate move.

Once the hand is shared, the old per-file copy and the tests that used it are removed. The scaled-windows test then builds its expected state by playing through formHand on a fresh Program. It should also verify that this play actually changes the form, so that an empty play cannot pass as a match.